The renderer draws every sprite, glyph and particle record exactly as it arrives. Records that cannot change a single pixel still cost a draw. Pictures shown texel for texel are still filtered linearly. Opaque pictures at full opacity are still blended. Nothing about a picture's pixels reaches the renderer, so it cannot do better.

I want the renderer to skip this wasted work by default, with the output looking the same. It should also be possible to switch the savings off, so the plain draw-everything path stays available as the reference to compare pictures against.

Today `DrawSpriteQuad`, `DrawGlyphQuad` and `DrawParticleQuad` each forward the record either to the batch or to the matching `Draw…Now` call, with no filtering at all. Blending is switched on once in `CreateBuffers`, and sprites always sample through whatever the texture itself carries. The renderer keeps no information about a texture beyond its name. So it has no way to tell that a quad is fully transparent, off screen, opaque, or lined up one texel to one pixel. That missing knowledge is the real cause, so the decoder's findings have to reach the renderer. I'll add a `Describe(name, facts)` hook on the uploader interface, with a default that does nothing so other uploaders are unaffected. The GL renderer keeps the facts in a map keyed by texture name and erases the entry in `Delete`, so a recycled name never inherits stale facts.

The decisions themselves go into a separate DrawSavings.h. It decides whether a sprite, glyph or particle shows nothing, and plans how a sprite should be drawn: which sampling to use, whether to blend, whether and where to scissor. The plan may contain more than one draw. Keeping this logic apart from GL lets it be tested without a context. The renderer's job is to turn a plan into GL state. For that I'm introducing a small `SpriteState` value holding sampler, blend, scissor flag and box, plus `ApplySpriteState`, which changes only the fields that differ from a known current state, or sets everything when the current state is unknown.

One option is to switch the texture's own filtering to nearest. I'm rejecting it because the same picture can be drawn texel-exact in one place and scaled in another. Two sampler objects created once in `CreateBuffers` handle this better: nearest with repeat, and nearest with clamp-to-edge. Binding sampler 0 restores the picture's own linear sampling without touching the texture.

The state travels with each sprite into both submission paths. In the batch, the state is part of the run: a different state flushes the run, and `ForgetBindings` must also forget the state it believes is set. `DrawSpriteNow` applies a non-plain state just around its `glDrawElements` and restores plain state afterwards, matching how it already unbinds its vertex array and texture. `Flush` has to put plain state back too, so a batched frame leaves GL exactly as a frame of single draws does. Toggling the savings must flush first; otherwise a pending run would be drawn under the new rule.

Texel-exact drawing is only valid when the viewport covers the screen one to one. So `SetViewport` records whether it starts at the origin and its size equals the screen size, and anything else turns the texel-exact path off. I still need to check where `screen_` gets its width and height, and confirm they are set before the first viewport call.

Tests should show three things. Pictures rendered with savings on match those rendered with savings off, in both submission modes. Draw counts drop for invisible records. After a flush, and after a single draw, blend is back on, scissor is off and sampler 0 is bound. They should also check that a deleted texture no longer has facts, that an offset or scaled viewport falls back to linear sampling, and that a change of sprite state inside the batch splits the run.